The number formatter publicly offers a scientific formatter that takes any precision, but result files only ever need two forms: "%.7E" for single-precision fields and "%.15E" for double-precision ones, each already with its own entry point. The arbitrary-precision route is extra interface and extra digit-writing code that nothing outside the tests relies on, and its tests at precision 16 exercise behaviour no caller needs. The formatter should expose just the two field forms, with the shared slow path for subnormals, zero, infinities and NaNs kept private, and the same output as today for both forms.

Today format_scientific sits outside the anonymous namespace and accepts any precision. It classifies the bits (infinity, the indefinite, other NaNs, zero), normalises subnormals, calls scale for the 17 significant digits, and hands off to write_finite. write_finite has fast branches for precision 7 and 15 that write eight-digit words with eight_digits and store_eight. Any other precision goes to a third branch that calls write_digits, a generic helper covering up to 24 digits that builds the digits in a buffer and copies them. That third branch exists only because format_scientific is public and general. format_single and format_double handle normal values themselves and only call format_scientific for the rare kinds, at precision 7 and 15.

So the generality costs something and gains nothing. write_digits, the else branch, and the test helper's fallback to format_scientific exist only to cover precisions no result file uses. I want to move format_scientific into the anonymous namespace, after write_text, and document it as taking precision 7 or 15. Then write_finite's second branch can be a plain else, and both write_digits and the general branch go away. I prefer this to keeping a public general function and just testing it less. An untested general entry point would keep inviting callers, and it would keep code that no real field reaches.

Once the function is private, its callers have to be format_single, which widens the binary32 bits and passes 7, and format_double, which presumably passes 15. That has to hold, because after the change any other precision would quietly take the 15-digit branch and print 16 digits. I will say this in the comments on format_scientific and write_finite. I will also check that format_double's slow-path call really passes 15.

The step-numbered comments also need a new home. Steps 3 to 5 used to be described inside format_scientific, but the work happens elsewhere. Step 3, the 17 digits, belongs on scale. Step 4, the double rounding with half and the single division, belongs in write_finite. Step 5, the text layout where d0 moves left over the point, goes beside the digit stores. format_single's old "1. Widen" comment pointed at a step in the general function, so it should instead say that it widens as widen_binary32 does, but straight to what scale takes.

Both kept widths still behave as before. At precision 7, kept fits in eight digits after rounding. At precision 15 it is split into a high eight and a low eight. When rounding carries kept up to kPowersOfTenExact[precision], it is reset and the exponent is incremented, as now. write_text still pads with zeros: precision minus the length of the text after its first character. Zero of either sign stays unsigned. A signalling NaN still prints as quiet, and only the negative quiet NaN without payload prints as the indefinite.

The header probably still declares format_scientific and needs that declaration removed. In the tests, the text helper must route precision 15 to format_double and drop its generic fallback. The precision-16 assertions in MatchesExactExpansion and NoValueNearARoundingBoundary go too. What the tests should still pin down is that format_double matches exact_text at precision 15 and format_single matches it at precision 7. That covers every finite value including subnormals, so the now-private slow path stays covered through the public forms, and it covers the values nearest each rounding boundary. The existing row tests cover the INF, IND and QNAN texts.